When a library material has a shader that runs before the material and applying the material itself throws, the shader's pass stays open. On the next frame the shader then refuses to apply. A failed frame should leave the shader closed so that later frames can render normally.

Today TGLLibMaterial::Apply calls FShader->Apply for an ssBeforeMaterial shader and then ApplyMaterial, with no protection around the second call. If ApplyMaterial throws, for example because a texture upload fails, the exception leaves Apply. The caller never reaches the matching unapply, so the shader is left mid-pass and probably rejects the next Apply. The fix is to catch the failure and then call FShader->UnApply in a loop until it returns false, because a multipass shader may want more than one pass before it is done. After that the exception is rethrown so callers still see it. I am restructuring the branches so the before-material path owns its own ApplyMaterial and returns. The replace and after-material paths stay as they are.

The texture items are getting the same treatment in their own Apply functions: the texture matrix is popped and the applied units are given back. A test should make the material's apply throw with a before-material shader attached. It should then check that the next frame's apply succeeds and that the shader is no longer left active.